The server class carries the whole worker-pool bookkeeping inline: the tunnel table, spare workers, set-up tracking, deferred deletes and per-address proxy-client counts. That makes it large and hard to reason about or test. The pool should stand on its own, with the server's behaviour unchanged.

Today TambloServer owns allTunnels, spares, settingUp, the proxyClientSeen flag, the spare timer and the doomed-tunnels prepare watcher. It also implements takeSpare, replenishSpares and deleteDoomedTunnels directly. I am moving that state and logic into a separate pool object held as the member workers. The server's TunnelHost overrides become one-line forwards to it. Most call sites already go through methods: addTunnel, tunnelEnding, spareCount, tunnelCount. A few still reach into the raw container, and recordingReportsTo and forgetControlConnection are among them, since both iterate allTunnels to match a control socket.

I plan to have the pool expose its tunnel collection read-only through tunnels() rather than add socket-specific queries to it. Matching on control connections is server logic, not pool logic, so it stays in the server. One detail: recordingReportsTo calls tunnels() twice, once for begin and once for end. tunnels() must therefore return a reference, not a copy. Otherwise the two iterators would point into different containers.

Tests should check three things. recordingReportsTo still reports true only while a tunnel on that socket has not sent its recording response. forgetControlConnection still clears only the tunnels tied to that socket. tunnelCount still matches the pool's size.